The sources no longer match the formatting style the project now wants. Many lines run well past the column limit, short function bodies sit on one line with their signatures, and include groups are ordered and spaced in different ways from file to file. That makes side-by-side review awkward and means any formatter run churns unrelated lines. I want every file, including the bridge dispatch benchmark, brought into line with that one formatter style. Behaviour, benchmark names and registered argument sizes must not change. The aim is that later changes show only real edits.

The benchmark file for the bridge router does what it should. `routeCalls` installs a `NullBridge` and an "exec" handler that builds an `InvokedCommand` from the message. `pictureCall` and `designCall` produce synthetic calls of a given byte size. The `BM_*` functions time `dispatchParsed`, `parseInPlace` and related paths, and `sizes` feeds a fixed list of byte counts into the registrations. The problem is only layout. Several lines are far wider than the rest of the tree, and the same is true in the other files that go with this work: the JSON number helpers, the stdio app test, the router source and the stdio benchmark.

The cause is not a bug. The code was written, or formatted, under a wider column limit and a looser style than the one the project has settled on. I see the same patterns repeated across files, so I want the formatter to produce the result rather than hand edits. The patterns are: one-line function bodies such as `Bridge::sendText` and `BridgeRouter::removeHandler`; long ternaries in `numberText`; a blank line splitting `<nlohmann/json.hpp>` or `<fcntl.h>` from the includes before it; and `<gtest/gtest.h>` placed after the standard headers. If I reflowed this file by hand, the next formatter run would undo or fight it. So I run the tool over everything in one go and leave logic alone.

In this file the tool's output is simple to check. The `InvokedCommand` constructor call breaks after its open parenthesis, and its four arguments go on two continuation lines. The `head` raw string moves onto its own continuation line after `=`. It cannot be split inside the literal, so that line may still be long, and I accept that. The `design +=` concatenation wraps at a `+`. The `SetBytesProcessed` product wraps at the `*`. The in-place benchmark's loop body moves under its `for` without braces. The `sizes` initializer list wraps, and `b->Arg(bytes)` gets its own line. `BM_DispatchDesignCall`'s registration chain goes one call per line, while the shorter registrations fit and stay on one line.

Edge cases are few but real. Raw string literals must come through byte for byte, or the JSON the benchmarks parse changes. The same holds for the multi-line raw string in the stdio app test, whose second line keeps its indentation inside the literal. Moving `<gtest/gtest.h>` ahead of the standard headers, and dropping the blank lines between include groups, should be harmless because these headers don't depend on inclusion order. Still, I should rebuild to be sure. The byte counts, such as `30'000'000`, and the `Unit` choices must come through unchanged.

Other files need the same pass: the router implementation, the JSON number helpers, the stdio test and the stdio benchmark are all part of it. Other sources probably need it too, and I'll run the formatter over the whole tree rather than pick files. If the project checks formatting in its build or CI, that check should now pass cleanly.

For verification, nothing about behaviour should move. The tests should pass as before. The benchmarks should still register the same names with the same arguments, which I can confirm by listing them. A formatter dry run that fails on any difference should come back empty, and that run is what keeps the tree from drifting again.